Several failure messages the command prints, in English and Japanese, say more than they should or give the wrong advice. When a deviation switch's text is too short, the message guesses whether an upper or lower deviation was meant and describes the layout awkwardly. When the tolerance table has too many items, the only suggestion is to split it, although shortening it works too. The Japanese line-break record message does not say which file the record goes back to. When the work file cannot be written, the advice mentions disk space, which distracts from the likelier causes. Users need plain, accurate sentences they can act on.

Describer::Describe returns a pair of sentences for each Failure value, with a Japanese branch guarded by ja_ and an English fallback. For kSwitchTextTooShort, both languages open by explaining that the switch causes the deviation to be read from the parameter. The Japanese text then picks "上" when facts_.switchName is "/U" and "下" for anything else. That is a guess made inside the message. The English text talks about "the first two characters there", which is hard to follow. I want both versions to state only what is known: the parameter's value, quoted through Found(), is too short, and a deviation value has to follow two characters such as the switch name. In English the sentence now starts with the parameter, so I wrap it in Capitalized(). Parameter() probably returns a phrase that begins in lower case, and that is worth checking. The second sentence, with its TellAdministrator() suffix, stays the same.

For the too-many-items table failure, the first sentence with Count(facts_.limit.value_or(0)) is fine as it is. The advice is too narrow, though. Asking the CAD administrator only to split the table ignores the simpler fix of removing rows, so both languages should ask them to shorten it or split it into several tables. For kRecordHoldsLineEnd, the Japanese "書き出すレコード" leaves open where the record is written. Saying it is written back to the work file matches how the rest of the file refers to the work file. I leave the English wording of that message alone.

For kFileCannotWrite, Reason() already carries the system's explanation. Listing disk space next to read-only and open-in-another-program sends people looking at the wrong thing when the usual cause is a locked or protected file. I am dropping the disk clause in both languages and keeping the read-only and other-program checks. If the disk really is full, Reason() should still say so, and that is something I want to confirm in the code that builds it. While I am in the kTableRowNote Japanese branch, one line runs past the column limit, so I rewrap it without changing any text.

I considered keeping the upper/lower choice and simply fixing the condition to cover more switch names. But the describer has no reliable mapping from switch to direction here, and the user does not need that detail to fix a value that is too short. Leaving it out removes a way for the message to be wrong. All the changes stay inside the strings, so no facts fields are added or removed. The only new call is Capitalized, which the file already uses elsewhere, or I need to make sure it does.

Tests should pin the exact text of every changed message in both languages. For kSwitchTextTooShort, that means a "/U" switch and some other switch, and the output should be the same apart from the name. The English output must start with a capital letter. The file-write advice must no longer mention the disk. The too-many-items advice must mention both shortening and splitting, with the limit value still printed twice in Japanese and once in English. Any existing expectations that use the old wording will need updating, and that still needs a look across the test suite.